The end-to-end match test runs the built client against the table server's small match, but the client only watches: it never joins the session. It gets the match list, its sign-ups and the clock, and the test checks that no places or results reach it. The server can now tell clients to sign up by themselves shortly before a session starts (the `--match-auto-sign` option), yet nothing checks that the real client acts on this. The test should have the client sign itself up exactly once before the start, play the session, and receive its places and result.

Today the test starts the table server with `--match` and `--match-lead 1`, so a session begins about a second after it is announced. The client joins as a bystander. The test collects the kinds the server sends and checks four things. The order starts with 80, 82, 74, 81. Kinds 74 and 75 each come twice. The order ends in 75, 83, 89. Kinds 77 and 78 never appear, which the comment explains: places and results go only to players of the session. That last check assumes the client never signs up, and that is the path I now want covered.

The server side is ready. There is a `--match-auto-sign` option, which defaults to 0. `MatchRun::Welcome` appends an `AutoSignLead` frame after the server time whenever `config_.autoSignLead` is positive. So I only need to pass the option and raise the lead. With a lead of 1 second, a 6-second auto-sign window would already be over before the client connects. I'll set `--match-lead 10` and `--match-auto-sign 6`. That gives the client time to finish connecting, download the document and take the lead frame, and its match clock can then fire well inside the window. I could have the test push a sign-up itself, but that would prove nothing about the client's own clock, which is the behaviour under test.

The expected order changes accordingly. The welcome is now 80, 82, 74, 81, then 90 for the lead. The client's own sign-up should draw an answer, so I expect 72 followed by 87 somewhere in the order. Now that the client is a player, the start should be followed by a place after the first hand, so 75, 77. The tail becomes 78, 75, 83, 89: result, end, next session, champion. I'm dropping the exact counts of 74 and 75. The client now sits in the session and its sign-up changes what it is sent, so those counts no longer describe a fixed schedule. The containment and start and end checks pin the meaningful order without over-fitting.

The kinds alone can't show who sent the sign-up or when. For that I'll use the server trace. First I find the first line that matches `^IN seat=0 kind=72 .*match-sign id=101.*`. Then I find the first `OUT seat=0 kind=75` line. Kind 75 is sent twice, but the first one is the start, which is the one I need. `indexOf` with a regular expression on the line list matches whole lines, so the anchored patterns work; I'll note that in a comment. The test asserts that the sign-up exists and comes before the start. It also filters the trace for incoming kind 72 lines and expects exactly one, so a clock that fires on every tick, or re-signs after the start, fails the test.

The header comment needs rewriting to describe the new flow: the lead of the automatic sign-up, the client signing itself up before the start, and the two hands played. The run now takes about a minute and a half, because of the longer lead and the hands the client actually plays. The id 101 probably comes from the match-info document the test serves; I'll confirm it matches the instance there before relying on it.